Every scan test that checks the commands have been re-enabled first copies the fixed-size kScanLocked array into a throwaway vector. Only then can it compare that against EnabledOf. The shared command lists should be usable directly, so these checks can be written as one line. The unused load-enables list should also go.

At present kScanLocked and kShowFilter are plain const int arrays, declared extern with their sizes, 11 and 3. EnabledOf probably takes a std::vector<int>, so ExpectScanOver and ErrorExitsReportAndGiveTheCommandsBack each build a local vector from std::begin/std::end before comparing. I am making the shared lists const std::vector<int> instead. Keeping the arrays and adding an overload or helper would still leave two representations. As vectors they can go straight into EnabledOf and sit on both sides of EXPECT_EQ. I am also dropping kLoadEnables and its comment, since it appears unused, though I should grep to confirm that.

The order of the eleven scan-locked commands has to stay the same, because EXPECT_EQ compares the vectors in order. The header needs <vector> available; it probably already has it through the Rom helpers, but I should check. Any other uses of kShowFilter, or of sizeof on these arrays, need a look too. The tests themselves should behave exactly as before, still pinning down that all eleven commands come back enabled.